The command-line tool repeats the same small helpers in several command files: writing UTF-8 text to stdout or stderr, the "quirella-cli: …, Try 'quirella-cli --help'" argument-error form, and waiting on a future while the event loop runs. The copies have already begun to differ. Path handling differs too. The auto-search command resolves its folder with QFileInfo, and the edit command checks existence with QFileInfo, so file names that are not valid UTF-8 can be mangled or reported as missing. Every command should share one set of helpers and treat the paths it is given the same way.

Right now each command file carries private versions of the console helpers. OnlineCommands has an anonymous-namespace `print` and a templated `await` that builds a QEventLoop and a QFutureWatcher<T> for every future type. The main CLI file has its own `print`, `argumentError`, `await` and a stat-based `exists`. FileCommands defines `printText`, `reportArgumentError` and `awaitFinished`, and EditCommand adds a local `awaitResult` template on top of them. They all write UTF-8 and flush, and they all wait the same way. They are small but not identical: the main file's `await` returns early on a finished future, and the OnlineCommands one does not.

The behavioural part is about paths. Paths.h says names that are not UTF-8 keep their bytes, and the main file already avoids QFileInfo on user paths for that reason. OnlineCommands still builds the auto-search folder URL from `QFileInfo(command.folder).absoluteFilePath()`, while `runScan` uses `paths::absolutePath`. EditCommand checks `QFileInfo::exists`. A folder or file whose name isn't valid UTF-8 can therefore behave differently depending on the subcommand. That is the kind of inconsistency duplication breeds.

I'll move the helpers into one small shared unit in the cli namespace. It will hold `printText`, `reportArgumentError`, `awaitFinished`, the `statusArgumentError` constant, and `awaitResult` as a header template over `awaitFinished`. The FileCommands bodies move there unchanged, since they are already the most complete form. I'm keeping a single non-template `awaitFinished(QFuture<void>)` rather than promoting the typed `await` template. Converting a typed future to QFuture<void> gives the same completion signal, the QEventLoop and QFutureWatcher includes stay out of the header, and only the thin `awaitResult` needs to live there. In OnlineCommands I'll call `awaitFinished(QFuture<void>(…))` and then read `.result()` from the original typed future, which keeps the result type intact. `awaitResult` would also work, but explicit calls keep the control flow unchanged.

For existence checks, the stat-based `exists` from the main file becomes a public `pathExists` next to `isFolder`, which I also expose. That module already includes the stat headers and the paths helpers, and the comment about QFileInfo replacing bytes moves into its header. The main file's `runWrite` and EditCommand's argument check then use `pathExists`. OnlineCommands switches to `paths::absolutePath` and no longer needs QFileInfo, QEventLoop or QFutureWatcher. The main file keeps QFileInfo for the cover image check, which I'm leaving alone here. The build probably needs the new source added to the CLI target, and FileCommands.h probably still declares the moved functions, so those declarations need a look to avoid duplicates.

There are a few edge cases. A future that is already finished must return without entering the loop, and the shared version checks this both before and after `setFuture`. The exit status for argument errors must stay 2, and the message text must stay byte-identical so scripts that match it keep working. Output of the lookup and auto-search JSON should not change, apart from reformatting how the call is wrapped.

Tests should pin down several things. Auto-search and scan both load a folder whose name contains non-UTF-8 bytes. The edit command does not reject such a path as missing. A truly missing path still yields the "no such file or folder" message on stderr with status 2. `lookup` still prints indented JSON on success and the described error with status 1 on failure. Waiting on an already-finished future returns immediately.